The map editor offers no way to see whether a map has problems before it is packaged. Today a package can be built from a map with broken links or missing files, and nobody finds out until later. It also has no overall view of the map's clips. I want a "Check Map..." command that lists each problem and jumps to the clip and mark involved when a row is double-clicked. I want a "Map Overview..." command that lets me pick a clip and go to it. Making a package should also warn me about problems and let me go on anyway or stop.

Right now the editor window builds a package straight from MakePackageButtonClick, with no look at the map first. The mark panels are drawn in RefreshMarkPanels by walking clipMap_ with a range loop, so a panel does not know which mark index it stands for, and nothing can show one mark as selected. There is no window that lists problems or gives an overview.

A check routine that produces MapProblem entries probably lives elsewhere as CheckMap(clipMap_, file name). I will add two secondary windows owned by TForm1: a check window and an overview window. Both are created lazily on first use and kept in members. A double-click on a problem row or on an overview clip leads to one routine, ShowMapPlace. It records the chosen mark in selectedMark_, switches to edit mode, goes to the clip and refreshes. For this, RefreshMarkPanels has to loop by index so it can mark the matching panel as selected. I could have added a "selected" flag to the mark data itself, but selection is a view concern, and an optional index on the form is simpler.

There are some edge cases. A stale row index after the list changes must be ignored, so I check bounds. NoMarks problems have no place to go, so they do nothing. Mark indices can shift after any edit. MapEdited therefore clears selectedMark_ and tells the overview to follow the map. I hook it to the existing MapContentChanged signal rather than calling it from every edit path. For packaging, an empty map returns true because the package build already refuses it. Otherwise I ask yes or no with a question built from the problems.

Besides the new members and declarations, I need to register the two menu actions in BuildCommandMenu and connect them in ConnectHandlers. Tests should pin down several things. A double-click selects exactly the right mark panel, which MarkPanelSelected exposes. An edit clears the selection. The overview follows edits. Declining the question stops the package from being built, while a clean or empty map goes ahead without asking.